Ping and trace still only handle IPv4. A target that resolves only to IPv6 addresses counts as unresolved, so probing refuses to start. A trace hop answering over ICMPv6 has its source read as if it were an IPv4 header field. The displayed target falls back to a dotted IPv4 string. A literal IPv6 address, an IPv6 prefix or an AS number given as a whois query is not treated as an address query. I want ping, trace, hop lookups and whois to work end to end for IPv6 targets, and to follow the chosen address family.

Today TPingTrace assumes a target is one 32-bit address. TryMarkBusy returns false whenever FHost.Address is 0. For a host with only AAAA records, that means no probe ever runs. TraceHopArrived copies four bytes from packet.Reply[12] into a uint32_t. It passes that number to OnTraceHop and compares it against FHost.Address to decide whether the target itself answered, and it feeds it to TIPResolv for the reverse lookup. CurrentTarget shows IPToStr(FHost.Address) when there is no name. Candidate preparation asks IsIPAddress, which is IPv4-only.

The host-routine layer now knows more: TagHostEnt carries Addresses6, and there are UsesIPv6, HostAddressText and IsAddressQuery. The ICMP layer fills an IPv6 answer source via its source6 field. I should lean on those helpers rather than doing family checks inline. TryMarkBusy should accept a host with either an IPv4 address or a non-empty Addresses6. CurrentTarget should use HostAddressText. Both candidate builders should use IsAddressQuery, so IPv6 literals, prefixes and AS numbers route to the right whois servers.

Hop handling is the delicate part. I want the hop's source as text, not as a uint32_t, so OnTraceHop's address parameter becomes a std::string. The text comes from a ReplySource helper that knows which family the packet used. The "reached the target" test moves into AnsweredByTarget(packet), because comparing against FHost.Address means nothing for IPv6. For the reverse lookup I branch on UsesIPv6(packet.Host). The IPv6 branch hands packet.Source6 to a TIPResolv constructor overload. Otherwise it still reads the four bytes at Reply[12] into a uint32_t. I keep the memcpy rather than casting, to avoid alignment trouble. ReplySource, AnsweredByTarget, Source6 and the new TIPResolv overload probably still need defining or checking elsewhere. Every OnTraceHop consumer must accept a string address.

Name resolution has to respect the user's family preference. I will copy FFamily onto the TNameResolv worker in both StartLookup and WhoisResolve, so the lookup returns the right kind of address. The whois server lookup follows the same preference, which seems consistent, though a v6-only preference with a v4-only whois server is an edge case to watch. A dual-stack host keeps using IPv4, because UsesIPv6 is true only when Address is 0. The CLI's unresolved check needs the same two-family rule, and its address listing moves to HostAddressTexts.

Tests should pin down several cases:
- An IPv6-only host passes TryMarkBusy.
- CurrentTarget prints the first IPv6 address when there is no host name.
- A trace hop from a v6 target reports a correct text source and queues a v6 reverse lookup.
- A hop answered by the target itself triggers no lookup.
- IsAddressQuery accepts "2001:db8::/32", rejects a prefix length above 128, and accepts "AS65000" in either case.
- IPv4 behaviour stays unchanged.